The emulator cannot yet imitate several misbehaving USB–CAN adapters and nodes that the tool has to survive, so that handling cannot be tested against it. Wanted: an adapter that answers only some of the command lines of its open sequence, or sends extra acknowledgements; one that replies to frames by turns with a stray BELL instead of its acknowledgement, or with the acknowledgement plus a BELL, and does this in garbage mode too; a node that sends unsigned expedited values in as few bytes as they need; and an adapter that refuses a given number of reboot frames. Each should be switchable from the command line.

Today handleLine answers every command line ("C", "S…", "O", an empty line) with a carriage return, and anything it cannot take with a BELL. A frame line gets "z" or "Z" only when m_acknowledgeFrames is set and then goes to handleFrame. Every reboot frame reaches the node. In answer(), an expedited upload always carries the entry's full bytes, with n set from that size. So the emulator always behaves like a polite adapter and a node that fills the whole width, and the tool's paths for the odd cases never run.

For the partial open sequence I add m_openLineReplies and a per-session count, m_commandLines, which I reset in the reopen branch where the held slave is closed. Only command lines count. I tell frame lines apart by their first character being one of "tTrR", because the open sequence has to be counted independently of traffic. Instead of putting a condition in each case, I route every command reply through one small commandReply lambda. It stays quiet once the count passes n and, on exactly the fifth line, adds n - 5 extra carriage returns when n is above five. The error fallback for a command line goes through the same lambda, so a quiet adapter does not answer bad lines either. A frame line's error still gets its BELL directly. The setter clamps n to zero or more. When n is five or less, no extras are sent.

Stray BELLs take turns on an m_strayBellFrames counter. On an odd turn the reply is a bare BELL. On an even turn it is the acknowledgement passed through adapterBytes (probably so it is framed like the rest of the adapter's output) followed by a BELL. In both cases the frame still goes to handleFrame. I enable this from m_garbage as well as from m_strayBells, which means the header comment about garbage mode sending no BELL needs rewording. In this mode the acknowledgement appears on even turns even when m_acknowledgeFrames is off. That is deliberate, since it is the adapter's reply being imitated.

Refused reboots need an exact match, so the node's other requests are left alone. isRebootFrame takes a standard, non-remote, 8-byte frame to kRequestId with an initiate-download specifier (top three bits 0x20), the reboot index and subindex, and a little-endian word equal to kRebootWord. The check runs before any acknowledgement. On a match I decrement m_refuseReboots and break, which leads to the frame-line BELL, and handleFrame is never called. The setter clamps the count at zero.

For short expedited answers I trim only unsigned integer types and leave out boolean. Trimming a signed value would depend on sign extension on the client side, and that is a separate case. The loop keeps at least one byte. size becomes mutable so that n, the copy (now copy_n of size bytes) and the start of the padding all follow the trimmed length. Paddings and the garbage-padding mode then work unchanged. The client's decoder, which now reads fewer bytes when n says so, changes alongside. The command-line parser and usage text need the new options too.

Tests should pin down the following. For open replies: the exact number of replies per session, the reset after the port is reopened, the extra carriage returns after the fifth line, and that frame lines are not counted. For stray BELLs: the order, with a bare BELL first and then the acknowledgement plus a BELL, and that both frames reach the node. For short answers: uint32 5 should come back as 4F with 05 00 00 00, and signed and boolean entries should be untouched. For refused reboots: exactly N reboot frames are refused, none of them changes the node, and the next one is taken.